The statistics window opens at a fixed size. Once its figures grow, table columns get squeezed or cut off, and there is no way to reach them. The window should open wide enough to show every column with room to grow. Where the screen is narrower, the table should scroll sideways rather than hide figures. Tab order should also reach the table.

Today the window calls fitMinimumSize and then resizes to 640 by 760. The table stretches its last section and has the horizontal scroll bar always off. When a column's text outgrows the window, it simply gets clipped. I want to split the sizing work three ways. fitTableHeight keeps every row visible and makes room for the scroll bar while the columns overflow. tableWidth sums each column's content or heading width. fixLeastSize sets a least size that still fits a small screen. I also turn off last-section stretching and set the horizontal bar to as-needed. I connect the bar's rangeChanged to fitTableHeight so the height follows when the bar appears or goes away.

I also want to compute the whole width once, after the first refresh, plus some growing room and the layout margins. I store it in m_wholeTableWidth and expose it through wholeTableWidth, because the placement code beside the controls needs to know how wide the window wants to be. The window then never resizes itself again. A test should check that every column is at least its hinted width, and that either all columns are in sight or the scroll bar is there to reach them.